In live view, the user watches the sensor but has no way to keep what is on screen. Stopping live view leaves only a sparse preview, not a full acquisition. I want a toolbar button, "Figer" (Freeze), that keeps the current live frame at full resolution as the acquired curve and ends live view.

Today the control table lists the "rt" toggle in the "modes" group, and the live loop in AcquireFrameRt copies only every fourth pixel into the shown curve. The full frame in `words` is thrown away. So stopping live view can never give the user a real acquisition. I am adding a plain button, not a toggle, named rtFreeze. Its table entry sits next to "rt" in the "modes" group, with caption "ID_BTN_BAS_Figer" and hint "HINT_Figer". I chose a button over a toggle because freezing is a one-shot action. The button uses the same Spec pattern as the other entries.

The frame has to be kept whole in liveFrame_ with a validity flag. The freeze must do nothing outside Live mode or before the first frame arrives. Freezing writes the frame into the raw slot and clears fftValid and Averaged. It then sets rt.down to false and reuses rtClick's stop path, so the teardown stays in one place. The button starts disabled in the constructor and is enabled or disabled as live view starts and stops. Tests should check that the raw curve equals the full frame after a freeze, that freezing before any frame does nothing, and that the button's enabled state follows live view.